Mail sent by the fiscal component comes out garbled when the program's texts are not UTF-8. The program types its subjects, recipient names and bodies in Windows-1252, but the sender labels everything as UTF-8 and sends the bytes unchanged, so accented words such as "São Paulo" arrive broken. The sender should accept texts in the program's charset, keep text that is already UTF-8 as it is, and send the message in a chosen charset. A send the server refuses should also be tried again, a configured number of times in all, before the error reaches the caller.

Today the header encoder is a free function. It leaves pure ASCII alone and wraps anything else as an encoded word labelled UTF-8, base64-encoding the raw bytes. AddAddress builds each recipient's header text on the spot and stores it in FParaCabecalho. Send validates the addresses and the subject, then makes one libcurl attempt. Both text parts are tagged "charset=UTF-8" and carry Body and AltBody byte for byte. A Windows-1252 "É" is therefore sent as a lone byte claiming to be UTF-8, and one transient refusal from the server fails the whole send.

I'll add two charset settings to the class. The first says what the given texts are in; with CP1252, bytes that are not UTF-8 are read as Windows-1252 and UTF-8 stays as it is. The second says what the message goes out in. One const helper, Texto, does the conversion. It first brings the input to UTF-8 through utf8::FromWin1252 when the input charset is CP1252. It then narrows to Windows-1252 with utf8::ToWin1252, using "?" for characters that cannot be shown, when the output charset is CP1252. NomeCharset returns the label, "windows-1252" or "UTF-8". The encoder becomes a member so it can use both, and its ASCII test still runs on the raw input, since ASCII is the same in either charset. The plain and HTML parts go through Texto and take the matching charset label. The empty check on the HTML part now runs on the converted text, which stays empty only when Body is empty.

Because encoding now depends on settings that may be set after AddAddress, I can't keep building the To header at add time. I'll store the bare names in FParaNomes, make Clear empty that instead, and build each "name <address>" entry inside Cabecalhos. That way the settings in force at send time decide the encoding, which is the order callers will expect.

For the retries I'll move the libcurl work into a const EnviaUmaVez. It builds a fresh handle and a fresh MIME tree on every call, so no attempt reuses state from a failed one. Send keeps address and subject validation outside the loop, so a bad address fails at once and is not retried. The loop catches EFiscDFeException and rethrows once the attempt number reaches Attempts. Counting from 1 means an Attempts of zero or less behaves as 1, which is what the header comment promises. Other exception types are not caught and pass straight through. I still need to confirm that a refused message really surfaces as EFiscDFeException from the curl error path, or the loop will never retry.

Outside this file, the header needs the enum, the three public settings, the private helpers and the renamed member. TDM::LigaNFCe links the sender to the NFC-e component and sets it up: host 127.0.0.1 on port 25 with no SSL or TLS, three attempts, input read as CP1252 and output as UTF-8. Its comment should mention the mail sender.

A test should use a local SMTP server that refuses the first two messages. Sending through TDM's sender must then succeed with exactly three attempts and one message received. The message should hold the subject and the To name as UTF-8 encoded words, built from the Windows-1252 input. It should also hold the HTML body converted, the already-UTF-8 AltBody unchanged, and "text/html; charset=UTF-8". A second server that refuses everything should make Send throw EFiscDFeException after three attempts.